Canvas header parsing in TCvAtariCanvasEngine carries its own copy of the Atari ST resolution table: layout, dimensions, bit depth and aspect for each mode. This duplicates the engine's general resolution handling and can drift out of sync. It should reuse the shared logic, with no change in behaviour.

Today InitCanvasHeader reads the big-endian word at offset 32 and switches on it. Value 0 gives 320×200 at 4 bits in alLowInterleaved with low-res aspect. Value 1 gives 640×200 at 2 bits in alMediumInterleaved with medium-res aspect. Value 2 gives 640×400 at 1 bit in alHighInterleaved with high-res aspect. Any other value calls RaiseInternalError. That same mapping almost certainly exists elsewhere for other ST formats. Keeping a hand-written copy here means a fix to aspect or layout in one place can be missed in the other.

I want to call a shared SetResolution(word) instead. I still need to check whether it exists and sets FLayout, FWidth, FHeight, FBits and the aspect exactly as this switch does. It must also reject values above 2 the way RaiseInternalError does here. FBits has to be set before the palette slice, because the slice is 2 << FBits bytes and the detection count is 1 << FBits. A test should load a Canvas header for each of resolutions 0, 1 and 2 and check dimensions, bits and palette length. It should also confirm that an out-of-range word still raises an error.